Saving a grid to CSV first builds a full copy of the whole table, so a large grid briefly holds its contents twice just to write a file. The export should read the grid's cells one line at a time while writing. The file's format, progress reporting and error behaviour should stay exactly as they are now.

Today WriteCsv only takes a TResultTable. It derives rowCount as Rows.size() + 1 and picks the captions for row 0 and Rows[r - 1] for the others. TStringGridEx::SaveToCsv therefore calls ResultTable(), which probably materialises every cell as std::string before anything is written. I want the writer to pull lines through a callback instead. It will take a row count and a function returning a const reference to that line's cells, and that reference only has to last until the next call. The grid can then reuse one vector per line. I declare a WriteCsv/SaveCsv pair taking (rowCount, source) and keep the table overloads as thin wrappers that adapt the table into such a source. Existing callers compile unchanged.

I'm not adding a separate grid-specific writer, because the loop, CR LF handling, progress calls and the short-write check should live in one place. The contract I'm keeping is that row 0 is the captions, and the callback is called once per line in order. I rename the inner lambda's parameter so it doesn't shadow the new `row` argument. A test should check that the table path and the callback path produce byte-identical output. It should also check that progress still reports (0, n), then each row, then (n, n).